We can read an interface's link modes, pause settings, rings and wake-on-LAN over ethtool netlink, but we cannot read its string sets. These are the names a driver gives its self-tests, statistics, private flags and so on, each in the order the driver numbers them. Without them, nothing can label the results a driver reports by index. We need a way to fetch one named string set for an interface, returned in the driver's order.

In this file every read goes through get. It resolves the ethtool family, sends buildGetRequest on a thread-local GenericSocket, and hands the answer to a parser that fills an out value. That shape is fixed on two points. The request is always the plain header-only get built from a command and an ifname, and the parser always takes (data, size, out). A string-set query fits neither. Its request nests the set id under STRINGSETS/STRINGSET, and its parser also needs setId. Adding a setId parameter to get, or writing a second copy of the family/socket/errno handling, would both be poor choices.

So I am splitting get. A lower ask takes a builder that is given the family, plus a parser over the raw bytes. It keeps the family lookup and its error result, the thread_local socket, and the errno-or-EIO fallback when exchange returns nothing. get becomes a thin wrapper that closes over command, ifname and out. The existing readers therefore stay as they are. readStringSet calls ask with buildStringSetRequest at sequence 1 and parseStringSet for the wanted setId. The declaration for readStringSet probably belongs in this file's header next to readRings, and that still needs a look.

The edge cases live in the parser. If a driver lacks the set, the result is an empty list. Strings the reply omits stay empty. A count above kMaxStringSetCount, or an index at or beyond the count, is refused as malformed. Tests there should check ordering by index, picking the right set among several, names exactly 32 bytes long with no terminator, and that a refused reply leaves out untouched. The refusal case holds because out is only assigned at the end.